The boundary benchmarks repeat the same timed loop. The label-sheet benchmark and the sticker benchmark each open a connection, run "Create Boundary", count the contours on the cutting layer outside the timed part, and check the count. Two copies can drift apart, so the benchmarks might stop measuring the same operation. I want a single definition of that timed run, so both benchmarks measure "Create Boundary" exactly as the window runs it and differ only in how they prepare the document.

Right now `createBoundary` reads the label count from `state.range(0)` and builds the sheet with `makeSheet`. It then loops: it constructs a `CdrConnection` for `HostId`, pauses timing, reads the number of shapes on `CdrConnection::CuttingLayer`, and resumes. After the loop it compares that count with `labels`, calls `SkipWithError` on a mismatch, and records the `contours` counter. `createStickerBoundary` sets up its own document and calls `host.setBoundaryOffset(2 / MmPerInch)`. It then repeats the loop almost line for line: it calls `createCutBoundary`, skips with the connection's `failureDetail()` on failure, counts shapes through `host.activeDocument()`, and checks the count against `Stickers`. I will pull the loop into one helper that takes the benchmark state and the expected contour count. Each benchmark keeps its own setup and then hands off. A helper is simpler than turning the sticker case into a range argument, because the setups really differ and the sticker benchmark takes no `Arg`.

There are a few details to watch. The sticker benchmark can return early during setup, so the helper must run only after setup succeeds. I need to confirm that the document lookup in the shared loop reaches the same active document the sticker version read through `host`. The mismatch message becomes the shared "not one contour per label" text. Benchmark registration does not change. To check the result, I will run both benchmarks and confirm that neither is skipped and that the `contours` counter equals the label count and `Stickers` respectively.